Today a resize run uses one profile, so a user who wants, say, a thumbnail and a web-sized copy of the same photos has to run the batch once per profile, switching profiles in between. The source is decoded again on each run, and each run can overwrite the last one's outputs unless the names are changed by hand. The user wants to pick several profiles for one run and get one copy per profile of every picture, each with a name that shows which profile made it. The finish message should report how many copies were made, of how many images, and the total saved.

Copy_OutputName builds the name from six parts: folder, subfolder, Prepend, base, Append and the copy kind's extension. Copy_File always calls Input_LoadForCopy, which decodes the source into work->bitmap. In a run of several profiles, each profile works on its own view of the settings. So copies of the same source would collide on one name and be decoded once per profile. Decoding is the costly step, and the pixels are already in the bitmap after the first profile.

For names, I am adding a CopySuffix to the settings. The run sets it in each profile's copy of AppConfig, and Copy_OutputName places it after Append and before the extension. That keeps Prepend and Append as the user set them, and with one profile the suffix is empty, so names stay as they are now. For decoding, ResizeWork remembers the path of its last decode and the CopySize that decode produced. When the bitmap still holds pixels and the path matches, Copy_File plans from the remembered facts through Input_PlanForCopy and skips the load. When a load fails, I clear the remembered path so a later call cannot reuse a stale bitmap, and ResizeWork_Create starts it empty. I keep the decode's own CopySize rather than re-deriving it, because the planning needs the source's facts as the decode found them. Whether the bitmap really stays unmodified between copies (resizing in place, for example) still needs a look.

The finish text needs a form that counts copies separately from images, which is what Copy_FinishedCopiesText is for. The row preview already sums the estimates per profile. Tests should cover the output name with and without a suffix, check that a second Copy_File on the same path with another profile config logs "Decoded already" and produces the right size, and check that a failed decode does not leave a reusable path.